When the database server freezes, or another program holds the database file and never answers, the zorvit command line hangs without end. This happens during an attach, and again at exit. Scripts and batch jobs need it to give up after a bounded wait, report the problem and exit with its usual code.

Today main simply returns the result of RunCommand. The database layer is gaining a wait limit. A call on an attachment that gets no answer is aborted by a watching thread. An attach that does not return is abandoned in its own thread, and EngineAbandoned() then becomes true. The trouble is the thread left behind. It is still waiting inside the engine, and per the Firebird.h comment the engine's exit handlers would wait for it forever. So a normal return from main, which runs those handlers, would hang the process anyway.

The fix goes in main. After RunCommand, if EngineAbandoned() is true, I flush std::cout, std::cerr and all C streams, then call _exit with the same code. The flushes come first because _exit skips exit-time flushing. If I left them out, a script could lose the very message saying the database does not answer. When nothing was abandoned I keep the ordinary return, so static destructors and the engine's cleanup still run in the healthy case. Doing this here, rather than inside the library, keeps the choice to end the process with the program. That is how the header phrases it too.

For tests I'd check two things against a holder that never answers. First, the process exits within roughly the limit. Second, it exits with RunCommand's code and its error text fully written to stderr.